The decision tests' oracle only knows the world the old sequences lived in. The thresholds are fixed, every rain and wind reading falls in a band, humidity and pressure always have a level, and the anemometer is always present. So the sequences cannot change thresholds during a run. They also cannot feed readings that no band takes, or have humidity or pressure sensors stop answering, without the oracle losing track of the program.

The oracle should follow all of these, so that any SAFE it accepts rests on a cycle whose judged magnitudes are all known.

Today the oracle treats the thresholds as constants in Limits and classifies every cycle against them. The rain and wind counts are reset to 0 on every cycle, because every candidate reading is plausible. Humidity and pressure are simply banded from the unit's values. A good cycle needs only the cloud, rain and light levels to be non-zero. None of that holds once sequences can switch threshold pairs, send a rain below the Unknown threshold (800 Hz) or a wind above the ceiling, and unplug the humidity sensor, make its temperature unreadable, or remove the pressure sensor. At that point the oracle would accept SAFEs that the program rightly withholds, or it would demand ones the program never gives.

I am keeping the fixed numbers as the starting point and giving DecisionSetup the pair in force for cloud, rain, light and wind. Each choice comes from a small table of three pairs. Every candidate reading stays well inside one band under every pair, so quantisation never decides a band. bandUpTo and bandFrom take a LimitPair instead of a C array. Humidity and pressure keep their fixed limits through pairOf.

Cloud, rain, light and wind share one counting rule: Unknown once UnknownNoReading implausible readings in a row are reached, and then the count drops by one so the next implausible reading is Unknown at once. I fold this into one helper, counted, rather than repeating it per magnitude. The new part is "no band": a rain below the Unknown threshold or a wind above windCeiling keeps the level it had until the count is reached. From a Start that level is Unknown, so such a cycle is not good even before the count runs out. The station's cycleGood gains the same explicit check.

An impossible sky stays Unknown at once, but it now also raises the count to the setting, so the next implausible sky is Unknown at once as well. Without an anemometer the wind is calm, its count stays, and unsafeNow ignores its boxes.

Humidity and pressure need a small state machine. For each sensor I track a state of -1 (not known since the Start), 0 (none) or 1 (reporting), along with error counts. An unreadable temperature over 10 times, or a missing pressure sensor over 10 times, turns the state to 0. An invalid humidity reading with rhErrors at 11 or more also does so. The humidity reply comes before the cycle's ambient temperature. It is therefore classified with the last cycle's temperature when there is one, and otherwise waits for the end of the cycle. A failure that forces Unknown, including the first failure while the state is still 0, drops the ambient temperature and whatever was waiting. failedCycleEnded therefore takes the weather and reports whether it forced Unknown. A Start resets all of this except the error counts.

In the REMOTE role the record supplies humidity and pressure. A sensor counts as reporting from the first record after the Start with a reading above 0, and stale data change no level. A good cycle then also needs levelMissing to be false: no reported magnitude with a ticked box may sit at level 0. That wording goes into notGood.

Tests should pin several cases: a rain below the threshold with its count under the setting and its level Unknown is not good, and the station-level StationCycleGood case checks exactly that. A sequence that switches pairs mid-run must match the program's bands. A humidity sensor losing its temperature must keep its level for 10 errors and then count as gone.